The built-in level loggers (the flow/head logger and the sonde) each carry their own copy of the level interface plumbing and the level-reference note. Their log files should record the same "level of the moment" meta-tags, written once and consistently across loggers.

Today each logger class implements GetLevelSerialNumber, GetLevelConnection, Get/SetLevelUnit and ReadLevel itself. The only difference between them is the sensor parameter: kHeadParameter for one, m_nLevelParameter for the sonde. Writing the level-of-the-moment meta-tags would repeat the same sequence in each logger: the pressure offset, the temperature and its unit, and the level-from-pressure with its pressure and units. I want one free function, SetLevelOfTheMomentMetaTags, next to SetCounterMetaTags. It reads through ISensor_PressureTempLevel and takes the level unit's tag as a parameter, because loggers file that unit under different tags.

The reads happen in order, and a failing read is returned at once. Tags already stored stay stored, and the store calls themselves go unchecked, which matches SetCounterMetaTags. I also lift the level accessors into CBuiltInLevelLogger through a LevelParameter() hook on each owner, along with a shared FillLoggerMeta frame. A test should pin down that a failure in CalculateLevelFromPressure still leaves the offset and temperature tags written, and that the level unit lands under levelUnitTag.